The mpv-backed preview device has three problems that show up in the cut editor. Anamorphic video reports its stored size, so a 4:3 720×480 DVD frame is fitted to the preview as if it were 720×480 and looks stretched. Position is rounded to the nearest millisecond, so a mark or seek taken from the shown frame can land on the next frame. Player errors reach the user in English, or as raw mpv strings, while the rest of the program speaks Japanese. All three should be fixed: correct display shape, frame-exact positions, and Japanese error messages.

In Open, MpvDevice reads mpv's "width" and "height" and stores them in source_. Those are the coded frame dimensions, with no sample aspect applied. So a DVD frame with non-square pixels comes out as 720×480, and whatever fits the preview rectangle from source_ keeps that wrong shape. mpv also exposes "dwidth"/"dheight", the display size with aspect applied. I'll read those first. They may be unavailable, or zero, until the first frame is decoded, so if either call fails or either value is not positive I fall back to the stored width and height. If those fail too, the size stays 0×0 as it does now. Edge cases worth a test: an anamorphic file yields 640×480, a square-pixel file is unchanged, and a device that can't report dwidth still gets the stored size.

Position() converts "time-pos" with lround. The GUI uses that value to mark start and end points and to seek back to them. Rounding up by up to half a millisecond can put the stored time just past the frame's own timestamp, so a later seek or a cut starting there can resolve to the following frame. Flooring keeps the value at or before the shown frame, and still after the previous one, since frames are far more than a millisecond apart. This is better than rounding only at the marking call sites, because every consumer of Position benefits. A test should check that a time-pos like 1.0007 s gives 1000 and not 1001, and that a non-finite value still gives nullopt.

ErrorText currently returns English for our own codes and hands anything else to mpv_error_string. These messages reach the user, for example when a candidate's source file has gone. The rest of the UI, including the guarded-handler fallback, is moving to Japanese. I'll translate our codes and widen the kNotAFile wording to cover a missing file. I'll also add explicit texts for the two mpv errors a user actually meets, MPV_ERROR_LOADING_FAILED and MPV_ERROR_UNKNOWN_FORMAT. Any other code becomes a generic engine-error sentence carrying the numeric code. Code 0 should read as success, not fall into the default.

Nothing else in this file needs to change for these. The callers in the main form should still be checked so they rely on source_ for preview fitting and on Position for marks. Tests should pin each ErrorText string for its code, including the default's code substitution.